The spanner dialog works out by hand whether a key press counts as a plain Enter, meaning Return or Enter with no modifiers, or keypad Enter. Other dialogs need the same test. Each dialog carrying its own copy risks them drifting apart in how Enter closes the window. The rule should live in one shared place that every dialog uses.

Today CSpannerDlg::keyPressEvent builds a `plain` flag. It is true when there are no modifiers, or when the only modifier is Qt::KeypadModifier and the key is Qt::Key_Enter. It then requires the key to be Key_Return or Key_Enter before calling accept(). This is a small rule, but easy to get subtly wrong. Keypad Return never reaches it, and Shift+Enter must not count. Other dialogs, probably the burner's CVelderDlg, which is starting to include the shared widgets header, want the same behaviour. So I'd rather hoist the test into a free function, IsPlainEnter, in platform/widgets/DialogKeys.h than copy it again.

This dialog then only needs the include and one call taking the event by reference. The comment and the accept-and-return path stay as they are. The function must keep exactly these semantics. A test should pin down the following: bare Return and bare Enter pass, keypad Enter passes, and keypad-modified Return and any Ctrl, Shift or Alt combination fail.